A LightWave object with several layers always loads as one mesh holding every layer. Scenes often need just one part of such a file, such as a single piece of a rig, and today that means splitting the file by hand. An object name should be able to ask for one layer, written as the file name followed by "|N" (for example "Objects/rig.lwo|2"), and get only that layer, counted from 1 in file order. Plain names should load as before. Asking for a layer the file lacks should fail with a clear log message, not an empty mesh.

Right now `CZeSceneManager::getMesh` turns the name into a cache key with `zeObjectMeshName`, opens that exact path, and hands the bytes to `loaders_->createMeshFromMemory`. For LWO that ends in `CZeLwoParser::build()`, which walks every entry in `Layers` for each surface and appends all of their polygons into the surface's buffer. Nothing between the object name and the parser can carry a layer choice, so a "|N" suffix would simply fail to open as a file.

I'll split the suffix off once, in a small helper that returns the real path and writes the layer. It has to be strict, because a bar can be a legitimate part of a path. Only the last '|' counts. The suffix must be all digits, at most five of them, and at least 1. Otherwise the whole text stays the file name and the layer is 0, meaning all layers. In `getMesh`, the path without the suffix is what gets opened and matched against loaders. The name given to the loader, and to Irrlicht's memory file, is also the plain mesh name, so textures are still found relative to the real file. The cache key, however, keeps "|N" when a layer is asked for, so each layer and the whole file are cached as separate meshes. The layer goes through `CZeMeshLoaders::createMeshFromMemory` only to the LWO loader, as a defaulted parameter so existing callers are unchanged. X and OBJ have no layers and probably ignore it.

In the parser, `build(int layer)` skips every layer except the chosen one. The choice is by position in file order, not by the number in the LAYR chunk. Those numbers start at 0 and need not be dense, while positions match what a user counts. A layer above `Layers.size()` logs "%s has no layer %d (it has %u)" and returns nullptr, rather than building an empty mesh that would look like a success.

The test should build a file with two layers: a triangle and a quad, each with its own points, with LAYR numbers 0 and 1. It should check that layer 0 gives 9 indices, layer 1 gives 3, and layer 2 gives 6 with its bounding box starting at x = 5, which proves the right points were used. Layer 3 must return nullptr and log "mem.lwo has no layer 3 (it has 2)". The name parser needs a table of cases: a real suffix, no bar, an empty suffix, "|0", a bar inside the name, and a suffix that is too long.